Reading a damaged alarm file treats any line like "13.2.2026 (12)" as an alarm caption, whatever sits between the brackets. Digits, control bytes or blanks then start a false record. Only two letters should count, and those may be any Windows-1252 letters, including umlauts and ß.

IsCaption checks the length bounds and that the line has " (" five bytes from the end and ")" at the very end. It then parses the part before the blank as a date. The two bytes inside the brackets are never looked at, so "(12)", "( A)" or "(@A)" all pass as captions and split the file in the wrong place. I want a per-byte letter test. Plain isalpha would depend on the locale and on the sign of char, and a range check on A–Z/a–z would reject Ä, Ö and ß. So I call a byte a letter when cp1252::ToUpperAnsi and ToLowerAnsi give different results for it. That covers every letter that has two cases. ß is the exception I know of, since it has no uppercase form, so I add 0xDF by hand.

The test should cover the near misses that a sloppy range would let through: digits, control bytes, a blank on either side, '@', '[', '`', '{', and ')' inside the brackets. Each of these must cost just that record. "Az", "ÄÖ" and "ßz" must still be read as captions.